When a GIF frame's original compressed data is smaller than what our encoder produces, the frame is written with that original data. The trouble comes when the mask-over step weighs alternative pixel candidates for the frame: each candidate can also be "written" with those original bytes. The original bytes encode the old pixels, not the candidate's, so a candidate can be sized wrongly and chosen, and the output would not decode to the pixels chosen. Candidates with different pixels need to be measured by their own encoding, and the frame's saved source data must stay intact afterwards.

In MaskOver, the frame is written as it is with Written, and each candidate is tried by swapping its bytes into the frame through Holding and calling Written with a limit. Written ends up in EncodeRaster. When our coding does not fit, or is longer than FSourceSize, and the source size is within the limit, EncodeRaster copies the coding as read via ReadCodingAsRead. That coding belongs to one raster only, the one that was read. EncodeRaster has no idea that Holding has put different pixels in place, so a changed candidate can be given the original's length and bytes. That is the bug.

My fix is to have EncodeRaster record, in a new member FWroteAsRead, whether its last write was the as-read coding. MaskOver reads that flag right after the as-is write. After that, any held candidate that is cut, or whose bytes differ from Original over Size, is written with FSourceSize set to 0 for that call only. The old value comes back from a small destructor guard, so an exception thrown inside Written still restores it. I prefer this to clearing FSourceSize for good, because the final write of an unchanged frame should still be able to use the smaller coding. I also prefer it to teaching EncodeRaster about candidates, because only MaskOver knows Original and Cut. A candidate that is byte-for-byte the original and not cut still keeps the as-read path, since that coding really does encode it. The first candidate is weighed before the as-is write, while the flag is still false, so the hide does not apply to it. Both call sites that go through Holding with Written now route through the same helper.

A test should use a frame whose as-read coding is smaller than ours and a candidate with different pixels. It should check that the candidate's measured length is its own encoding, that the written frame decodes to the pixels chosen, and that FSourceSize is unchanged after MaskOver.